This benchmark measures the memory of a child process and all its descendants with its own private walk of /proc. Other benchmarks probably need the same measurement. Each copy can drift and give slightly different numbers. The tree-memory measurement should live in one shared bench support helper, so every benchmark reports PSS the same way. This benchmark's reported numbers must not change.

PssTree currently does a depth-first walk from the root pid. For each pid it reads /proc/<pid>/smaps_rollup and adds the value on the "Pss:" line. It then lists /proc/<pid>/task and reads each thread's children file, pushing every positive pid it finds. Processes that vanish mid-walk are skipped, because failed opens are ignored. The function is self-contained, but the logic is generic. Keeping it local means any other benchmark that wants the same figure has to copy it.

I'm replacing the body with a call to a shared bench::TreeMemory(root) from a new bench/support/ProcessMemory.h, which returns a struct. PssTree takes just its pss field. I'm keeping PssTree as a thin wrapper rather than changing its callers, so the call sites and the "<ms> <pss kB>" output stay as they are. The struct leaves room for other fields later. The helper has to keep the same behaviour: the value is in kB, vanished or unreadable pids count as zero, and children are found through every thread, not just the main one. The QDir/QFile includes and <vector> may no longer be needed here, which is worth checking. A test should spawn a parent with a child and check that the helper's pss is positive and covers both processes.